The X11 editor tests sometimes take screenshots before the X server shows what the editors have painted. A wait on a fixed settle step is not enough, so grabs can be stale and comparisons flaky. Grabs should wait until the screen really matches each editor's paint. Setup should fail visibly if that never happens.

Today the X11Demo constructor waits for the window to be visible and for host 0's back buffer to match its viewport size, then calls Settle(). Grab also just calls Settle() before grabbing the screen. Neither checks that invalidated regions have been repainted or that the server's pixels match the back buffer. So a grab can catch an old frame, and the second editor is never waited for at all. I want a real condition instead. The host needs a PaintPending() accessor that reports whether invalid_ is non-empty. A new Shown(index) then requires three things: the host is visible, no paint is pending, and the buffer size equals the viewport size. It then grabs the viewport's screen area and compares every pixel against the back buffer.

The caret blinks, so its cells must be skipped. I exclude a narrow rect around CaretXPix/CaretYPix that is one line tall. The constructor waits until every editor is Shown, and Grab waits on its own index. Both wrap WaitFor in EXPECT_TRUE with a message, so a timeout fails the test instead of passing silently. That means the driver has to include gtest. Tests that depend on screenshots should now see the current frame for either editor.